The bitmap pipeline tests only run on Linux. The test that every kind of JPEG prints loops over all four kinds, but the Windows encoder the test images come from cannot make progressive or CMYK files. The install-directory test hard-codes the Linux library names and relies on symlinks, which Windows usually refuses to an unprivileged test. I want these tests to build and pass on Windows as well, so the pipeline is covered there. They must still check the same things on Linux, and they must not ask the Windows encoder for JPEG kinds it cannot make.

Today EveryKindOfJpegPrints walks a literal list: Baseline, Progressive, Greyscale and Cmyk. The shared support header now says makeJpeg uses libjpeg on Linux and the Imaging Component on Windows, and the Windows encoder only makes baseline and greyscale. The support code now offers jpegKindsMadeHere, which returns the kinds this system can make. I'll loop over that instead of the literal list, so Linux still covers all four kinds and Windows covers the two it can produce. Skipping a kind quietly is better than failing there, because the decoder is not at fault. The JpegLibrary tests switch to the same helper, so the rule about which kinds exist lives in one place.

InstallDirectoryIsOnlyReadAndScratchFilesDoNotOutliveTheCall is more tied to Linux. It symlinks libimgproc.so and libimgconv.so from IMAGING_LIBRARY_DIR into a temporary install directory. At the end it expects exactly those two names there. I'll build the names with platform::libraryFileName, passing "imgconv.dll" and "imgproc.dll". That probably gives the bare DLL names on Windows and libimgconv.so and libimgproc.so on Linux, but I still need to check its mapping. I'll keep the names in one vector and use it both to set up the directory and to check it at the end, so the two can't drift apart.

For the files themselves I'll try create_symlink with an error_code and copy the file only if linking fails. Linking stays the first choice because a copied library could be loaded beside the one the test binary already links against. Windows often refuses to create symlinks without extra rights, so a copy is the practical fallback there. Copying happens before the directory is made read-only, so it still works.

Edge case: the final check compares install.entries() with the vector in the order it was built, imgconv first and then imgproc. That matches the old expected order, libimgconv.so before libimgproc.so. If entries() returns a sorted listing, the two should still agree on Windows, but I should confirm how it orders names. The test still pins down the real point: the call leaves the install directory untouched and keeps only its stored bitmap file.